The thread-safe Recorder that tests use to collect callback results sits inside the fake transport test header. Tests that do not need the fake transport cannot reuse it without pulling in all of that. New job and event-handler tests also need it, and so do shared waiting helpers moved out of the session tests. Recorder should live on its own so that any test can include it.

Right now the fake transport header holds `Recorder<T>`, a small template that guards a vector with a mutex and a condition variable. Its `add` pushes a value and notifies waiters. `waitFor(n)` blocks for up to five seconds until at least n items have arrived. `snapshot` and `size` read the vector under the lock. None of this depends on the fake transport. The new job-run tests and the `Waiting` struct now leaving the disconnect and cancellation tests both use Recorder, and the `Waiting` helpers are probably going into a header that should not need the transport.

I'll move the class unchanged into its own header and have the fake transport header include it. That way every current user still gets Recorder through the old include and nothing else has to be edited. It's worth checking that the new header includes what Recorder needs itself (mutex, condition variable, chrono, vector) instead of leaning on whatever includes come before it. The existing tests compiling and passing is enough to show the move works.